The console's main window has no Query menu. A report window's query commands (new query, edit the current query, save a query, load and save query files, plus the kind and database choices) work only inside that report window. The user cannot reach them from the menu bar or the main toolbar. They should appear in a Query menu between Exclusion and Window, and each should act on the currently active report window. When no report window is open, the commands should be disabled. Checkable choices should show the state of the active window.

Today the main frame builds its commands, menus, toolbars and the databases bar in OnCreate, and the menu bar reads File, View, Exclusion, Window, Help. The report view is getting its own query command set, reached through QueryCommands() and backed by a CReportViewQueries object that the view creates in its constructor. That command registry lives on each view, so the main frame has nothing it can put in a menu. What the frame needs is one set of frame-level commands that forward to whichever report window is active.

I'll add CreateReportQueryCommands, called after CreateMenus and before CreateToolBars. It walks CReportViewQueries::CommandTexts(), where an nID of 0 means a separator. For each other ID it registers a frame command. If a toolbar button already exists for that ID, the command keeps the button's short text; otherwise the caption is the second newline-separated section of the prompt/tip string. A lambda finds the active view: the current MDI subwindow's widget, cast to CReportFrame, then GetView(). Using currentSubWindow rather than activeSubWindow means the target stays valid while another program has the focus. I forward through the view's own registry rather than calling EditQuery and the other methods directly, so the view's own enabling logic and checked state stay the single source of truth. The handler calls Update(nID) on the view's action and triggers it only if it is enabled. The update handler disables the command when there is no view. Otherwise it mirrors isEnabled, and isChecked when the action is checkable.

The menu has to be inserted before the existing "&Window" entry, found by its text, and then attached through AttachMenu so that update handlers run when it opens. If no Window menu is found, the Query menu is never inserted, which is acceptable for now. The Exclusion menu's GUI test now expects File, View, Exclusion, Query, Window, Help.

On the view side, LoadRecords calls UpdateTitle. SetPlatform goes through OnRefresh instead of loading records directly. As a result a new window's caption becomes "All Data: Default Query  ", with two trailing spaces, and both the report view test and the startup test need that expectation. Tests should pin the menu order and the disabled state with no report window open.